Relocating transient allocations for measured executable placement runs one candidate at a time across the whole chip. Each move looks for a free region only among the allocations of the candidate's own tile, so a chip-sized graph does far more serial work than it has to. The relocation should be able to use several threads. The result has to match a one-by-one run exactly: the same final addresses, the same relocation records per tile, and, when some move fails, the same error message a serial run would have stopped on.

Today `relocate_transient_allocations_for_executables` walks `*candidates` in order. For each candidate it finds the slot of its tile through `shares.slot_of_tile` and calls `find_free_region_in_arenas` against that slot's `tile_allocations`. It then appends a record to `shares.records[slot]`, writes the new address into both the global `allocations` entry and the per-tile copy, and counts the move. On the first failure it returns a formatted error, which is either the "cannot relocate transient tensor ..." message or "allocation relocation range overflow".

The search and the mutations of one candidate touch only its slot's allocations and records, plus its own entry in `allocations`. Tiles are therefore independent, and only the order within a tile matters, because each move changes the free space for later moves on the same tile. I'm adding a `threads` parameter, grouping the candidate indices by slot in global order, and running slots through `quarn::detail::parallel_for_tiles`. Other per-tile loops in the profiling code use the same helper. Each slot handles its candidates in order, so the addresses and records within a slot come out identical to the serial run. The worker writes `allocations[candidate.index]`, and every candidate belongs to exactly one tile, so no entry is written by two workers. The reads of `shares.position` and `*candidates` are shared but read-only. I still need to confirm that `share_by_tile` gives each tile its own vector, so that slots really are disjoint.

Failure order is the subtle part. Serially, the first failing candidate in global order stops everything. In parallel, several tiles might fail, and one tile's failure doesn't stop the others. So each slot records its first failure with its global order index and returns early. After the loop I pick the failure with the smallest order and return its message. That is exactly the failure the serial run would hit, because that run processes all earlier candidates first, and those candidates succeed the same way per tile. The one difference is that on failure, other tiles may have moved candidates past that point. That work is discarded anyway because the function returns an error. I should check that callers don't rely on `graph` being partially updated after an error. It probably doesn't matter.

`moved` becomes simply `candidates->size()`, since on success every candidate moved. The alias-fixup pass afterwards stays serial and unchanged.

Callers of this function need the new `threads` argument. Whatever passes thread counts to the profile and reader-index code probably has an equivalent to forward here, and the header declaration has to change too. I'm also adding the `<optional>` and `<string>` includes plus the `parallel_for_tiles` header.

Tests should run relocation on a multi-tile graph with 1 thread and with several, and compare final addresses, the records per tile, and the returned count. For failure, I'd build a graph where two tiles both fail. The candidate that is earlier in global order sits on the tile that comes later in slot order, and the test asserts that the reported message names that candidate's tensor and tile, whatever the thread count.